The code that writes one named value of a registry document as a text line is spread over small helpers: one formats a number into a fresh string, another writes the hex bytes and ends the line. Each value's line is built across several places, each branch ends its line differently, and the hex type prefix builds a temporary string even for plain binary. I want each value written in one readable place, with one line ending and no throwaway strings. The output must stay byte for byte the same, wrapping included, so existing files round-trip unchanged.

Today AppendValue writes the name (or '@' for the unnamed value) and then '='. For the value itself it has three cases. A text that FitsQuotedForm is quoted without its final zero byte, and a newline follows. A four-byte kRegDword goes through Printed with "dword:%08x\n". Anything else gets "hex:" or Printed("hex(%x):", type), and then AppendHex writes the bytes, wraps lines and adds the newline. So the newline comes from three places. The prefix is a conditional whose type is std::string, so even "hex:" becomes a temporary string. Printed also hands each formatted number back as its own string.

I plan to fold both helpers into AppendValue. A local char buffer of 24 bytes is enough for the snprintf calls, and I append it with out.append(text, count). The '=' moves into each branch's prefix ("=dword:%08x", "=hex:", "=hex(%x):"), or is written just before the quoted text. The newline is written once, after the branches. I considered keeping AppendHex and only removing Printed. But then the hex branch would still end the line itself while the others would not, and the point is one clear ending. Keeping Printed with a string_view return would need a buffer that outlives the call, which amounts to the same local buffer anyway.

The hex loop is the part that must not drift. The wrap test stays exactly as it is. Every byte but the last takes three columns and the last takes two, and one more column is kept for the continuing backslash. When out.size() - lineStart + piece + 1 exceeds kLineWidth, the line breaks with "\\\n  " and lineStart moves to two before the end, so the two-space indent counts toward the width. Because lineStart is now updated inside AppendValue, it can no longer be const. The measurement still starts where the name starts, as before. I write each byte's digits and the optional comma from a small three-char array, appending piece characters. That gives the same bytes as the old conditional comma.

Edge cases: empty data in the hex branch used to produce just the prefix and a newline. The loop now runs zero times and the shared newline still ends the line, so that is unchanged. A dword whose data is not four bytes still falls through to hex(4). A text with an embedded zero or line break still goes to hex. The no-longer-needed headers, if any, need a look once the helpers are gone.

A test should pin the exact output for each branch: a quoted string, a dword with leading zeros, binary and a non-binary type through hex(%x), an empty value, and a value long enough to wrap over several lines. It should include one where the last byte just fits or just forces a wrap, so the width arithmetic is held to its current result. Reading the written text back through the parser should give the same document.